When several requests from one pupil for the same test arrive at once, the server can open more than one session, each with a different drawn test. A request can also find another's brand-new session before its personal test is written and delete it as damaged. Parallel requests for one pupil and one test should all get the same single session and the same drawn test.

Today this file only serializes work per session id. SessionLock takes an int32 session, finds or creates a refcounted Slot in a static unordered_map under a table mutex, then locks the slot's mutex. The destructor unlocks, and it erases the slot when its user count reaches zero. That cannot guard buildTest's look-up-or-open step, because no session id exists yet at that point. The race is between requests that share a pupil and a test. So I generalize the lock to a (kind, key) pair with an int64 key. Session locks and pupil/test locks then live in one table without colliding. The caller can take the lock as PupilTestLock(idUser, idTest), which probably packs both ids into the one key in the header. Existing SessionLock users still need a look, so they keep working through the kind. A std::pair has no std::hash, so I switch to std::map instead of writing a hasher. The refcount and erase logic stay as they are. Slots stay behind unique_ptr, so slot_ remains valid while another key is inserted.

buildTest has to take the lock after its access checks and before it computes now and searches for an open session. Once it holds the lock, a failed write of the personal test should delete the session and report the failure instead of handing the session out. A test should start eight threads behind a latch, with shuffling on so that separate draws would differ. It should check that every thread gets the same id_testing, the same srs and the same question order. It should also check that exactly one sessions row exists and that the stored client file matches.